Headers that describe the engine's shared state and services (AppState, Clock, EngineContext, FrontEnd, FileDialog, ProgressWindow) live under run/ and protocols/. Because of that, lower-level code such as serial, package, protocols and discovery has to reach upward into those folders. The layout should put these shared pieces in a neutral core area, and it should move the modem validator next to discovery. The dependency direction then becomes clear.

Right now DownloadSession pulls AppState, Clock, EngineContext and FrontEnd from run/ and ModemValidator from protocols/. The same pattern repeats across serial, package, discovery, tests and the app front. The progress dialog currently takes the whole CZefraDoc. That ties the shared progress UI to the package document type, even though the UpgradeProgressDlg call in the package code and DownloadSession's progress_ member only need a product name. I am moving those shared headers into core/ and ModemValidator into discovery/. I also want to narrow the progress dialog's constructor to take ctx.doc.m_strProductName rather than the doc. That keeps core/ProgressWindow free of any dependency on package/.

Every includer has to be updated in the same step: sources, headers, the fakes and the tests. Otherwise the build breaks. Stale include paths are probably the main risk. UpgradeImageCheck, SystemMachine and ZefraEngine stay under run/, so those includes keep their current paths. Behaviour should not change, so the existing detection and download tests should keep passing. I also want a check that the dialog still shows the product name.